The screenshot tool that produces the README pictures can only make two of them: the main window with a report, and optionally the grid tools picture written to a second file. The record viewer and the information window now work from the main toolbar, and the README should show them too, but the tool cannot render them. It should be able to render each picture on its own, chosen on the command line after the width and height, and written to the one output file. An unknown choice should be reported rather than ignored.

Today main builds a frmReport, opens the report, shows the window, waits with Settle, and saves window.grab() to args.at(2). If a sixth argument is present and that first save worked, it goes on to insert group functions, switch the toolbar into tools mode, scroll the grid so the first sub-total sits a few rows below the top, open the grid menu with its functions submenu, and save a grab that includes the menus to args.at(5). So the fifth argument is an output path, and every run always writes the plain window picture as well.

The record viewer and the information window are now reachable through ReportCommands: View calls RecordView().ToggleViewer() and Info calls RecordView().ShowInformation(). Adding two more optional trailing paths would make the usage line long and would force every run to redo all the earlier pictures. A single mode word in the same position is simpler. With no mode, the tool grabs the plain window. "gridtools", "viewer" and "about" each produce one picture. Anything else prints "unknown picture:" with the mode and returns 2, the same code the usage error uses. The usage text changes to match, and the header comment lists the modes. Each invocation then writes exactly one PNG to args.at(2), and the README build calls the tool once per picture. args.value(5) returns an empty string when the argument is missing, so it cleanly stands for the default.

I move the existing grid-tools steps unchanged into a GridTools function that returns the pixmap. RecordViewer and Information sit beside it, so main becomes a small dispatch. The std::max calls now live in that helper, so I include <algorithm> explicitly instead of depending on a transitive include.

For the viewer I set the results grid model's row to 2 and its column to 9. The comment says that column is a mail address, so the record page shows. That depends on the sample report's column layout and should be checked against it. Then I toggle the viewer, settle, and grab the main window. For the about picture I do not go through ShowInformation. That probably opens the window modally, which would block a headless run. Instead I construct frmAbout directly, give it a ConnectionPropertyReader over the session's connection and the window's prompter with the window as parent, show it, settle, and grab only the dialog. This needs Session(), Connection() and Prompter() to be reachable from frmReport, and it needs the reportconnection, reportsession, frmabout, recordviewercontroller and tabulorprompter headers. I still need to confirm the frmAbout constructor takes those arguments in that order.

Edge cases: an unknown mode is rejected before anything is written. A mode with no width and height cannot be given, since the mode is positional at index 5. That matches the old form and the usage text. The gridtools picture keeps its existing behaviour, including the loop that stops at Rows() - 1 when no sub-total row is found. The return value is still 0 only when the save succeeds, and a failed save still prints "could not write" with the path.

A check should run the tool with no mode and with each of the three modes against the sample report. Each run should write a non-empty PNG at the output path. A bogus mode should exit with 2 and write no file. The viewer picture should be visibly wider than the plain one, or at least show the viewer pane.